The claim viewer window lets the clerk look at a claim file, but it has no everyday office commands. The clerk cannot select all cells and copy them into a spreadsheet without losing leading zeros. They cannot save what is on screen as a CSV file. They cannot search the display for a person by insured-person number or name, and they cannot drop a file on the window to open it. The clerk should be able to do all of this from keys, a context menu on the grids, drag and drop, and a small find box, without changing the window's layout. Saving must never overwrite the claim file being shown.

Today the window offers only the file dialog in comFileSelect_Click. That handler reads CommonDialog1.FileName and then, inline, sets lblCsvFname.Caption, the title, LastFolder, and calls ShowCsvFile. A dropped file needs the same end steps, so I'll move them into a shared ShowChosenFile and have both the dialog and DropFiles call it. The drop also clears the display first and reports a folder or unreadable file the way a failed load does. The CSV writing lives in the exporter as WriteCsv and covers only viewer columns 1 to 8. For the window to save "the display", I want one format shared by both. I'll move it into a display CSV routine (header, display, totals) and make WriteCsv a one-line call into it, instead of keeping a second writer in the shell.

I'm declaring the commands on frmPellora and implementing them in a separate clerk_commands.cpp, so the view layers only map keys, menus, clipboard and drop onto them. SelectAllCells and CopySelection act only on vsfViewer or vsfTotal and do nothing for any other control. Select-all spans the non-fixed rows and every visible column, meaning widths that are not zero. Copy returns plain text plus HTML whose cells a spreadsheet keeps as text. FindInDisplay starts at the row after (or before) the current one and wraps round. It selects the whole matching row and returns false when nothing matches, leaving the current row where it was.

Saving is the delicate part. The claim must be compared as a file with IsSameFile, not as a path string, so another spelling or a link cannot replace it. The suggested name gets a suffix, so the offer is never the claim itself. I ask before replacing an existing file, and I write through ReplaceFileContents so a failure leaves no half file. Failures report their number and the system's words. Tests should pin the CSV shape (BOM, CR LF, quoted fields, empty separator lines), the refusal to save over the claim, find wraparound and no-match, and which controls select-all ignores.